Two things in the viewer are unfriendly. First, asking for a window bigger than the screen, for example `--size 3000x2000` on a 1920x1080 display, gives a window that runs off the screen. It should instead open as large as fits, keep its shape, and say on stderr what it did. Second, when a model, motion or camera file cannot be read, the report is only the reader's bare text. That text can be in Japanese and does not name the file. The report should name the file, keep the reader's words, and say in plain terms what they mean.

Right now the broken-input cases expect only the reader's raw message. For a bad model that is "未知のシグネチャ" plus a fragment "not ". For a truncated motion or camera file it is "ストリームからの読み取りエラー" with an empty second part. Nothing in those expectations requires the file's path. So a user who drops several files, or names them on the command line, cannot tell which one failed or what the Japanese text means. The window size has a similar gap: whatever `--size` asks for goes to the window as is, with no look at the display.

For the messages, I want one shape wherever a read fails: `Cannot read model "<path>": <reader text> (<meaning>)`, and the same with "motion" for VMD files. The camera file is a VMD too, so it reports as a motion. I keep the reader's text whole rather than replacing it. It carries detail, such as which index is out of range, that a generic sentence would lose. The gloss only adds "(not a PMX file)" or "(the file ends early)". Wrapping at the point where the viewer loads the file, rather than rewording inside each reader, gives the path for free. It also lets the inspector and the drop handler share the same wording, and their expectations change alongside this file. For the named-on-the-command-line case, the path appears as the user gave it, relative to the working directory. So I pin the prefix, the tail "/install/mmd/model/model.pmx" and the reader text, not the gloss.

For the size, the fit takes the display's usable bounds and shrinks both sides by one factor until both fit. Rounding goes down and never below one pixel. If the screen size is unknown, it leaves the size alone. The rule itself is a pure function, tested on its own with hand-worked cases. The viewer only calls it once it knows the bounds, and it prints a single line naming the asked size, the screen and the result. I would rather shrink than refuse with a usage error, because a size that fits one monitor should not fail on another.

Edge cases for the fit are the height-limited case and the width-limited case. A request exactly the size of the screen must not count as changed. In this file the end-to-end case is the height-limited one: 3000x2000 against 1080 is a factor of 0.54, giving 1620x1080.

The new test pins three things. The window's geometry as xdotool reports it contains 1620x1080. Escape still exits with 0. Stderr is exactly the one fit notice and nothing else. The test depends on the test display being 1920x1080, as its comment says, and probably on usable bounds equalling the full screen there. The broken-input table pins the prefix and the path-plus-reader-plus-gloss suffix for the broken model, motion and camera cases.